Font descriptor files should be actually parsed when an ImageFont loads. Mistakes in them should be reported to the user in a fatal-error box that names the file, line and text, and the font should be left without layers. The resource manager tests still feed a font path with placeholder text that is not a real descriptor. They must keep passing with genuine, error-free font files.

Two resource manager tests write "descriptor" into font.txt and load it through a Font entry in a group. AGroupLoadsOneResourcePerStepAndOnlyOnce and DeletingAGroupUnloadsItsRecordsAndKeepsThem both do this. Until now that text was never read as a real descriptor, so any bytes worked. Once ImageFont parses the file, plain ASCII "descriptor" is probably not understood. The new dialog test writes descriptors as UTF-16, and expects a bad one to produce "Font Descriptor Error in <path>" boxes under the caption "FATAL ERROR" and leave mFontData->mLoaded false. So these tests would likely hit error boxes or an unloaded font. That would disturb what they are really checking: step counts and unloading.

The fix belongs in the fixture data, not the assertions. I write a minimal valid descriptor, "SetDefaultPointSize 12", encoded with the shared FontTest::Utf16 helper, so the bytes match what the parser expects. That means including the fixtures header. I still need to check that a descriptor with no layers counts as a successful load in the rest of these tests. The dialog test also pins the error path. A broken LayerSetAscent on line 2 gives exactly two boxes, raised on the loading thread and shown only when the main loop runs. Waiting for that now lives in a shared RunLoopUntilLoaded helper.